The load stress tool only ever exercises one processor. It waits for the constructor's own library load to finish before preparing it, and keeps it alive for the whole run. Real hosts do something harsher: they create a processor and prepare and play it at once while the constructor's load is still running, and they destroy processors whose loads are still in progress. Crashes and races on those paths go untested. I want the tool to cover them, with a `--new-processor PERCENT` option that sets what share of loads does this. I also want its reports to count processors and loads torn down mid-flight.

Today `main` builds a single `KelvoProcessor` on the stack and calls `waitForLoad` for the constructor's load. Only then does it set `decodeThreads`, call `setRateAndBufferSizeDetails` and `prepareToPlay`, and start one `AudioThread` scoped around the loop of loads. So the processor is never prepared or rendered while its first load runs, and it is never destroyed with a load in flight. Those are exactly the orders a host can produce. The engine's teardown path, and rendering during the constructor's load, get no pressure from this tool.

To cover that, the processor and its audio thread have to become replaceable. I'll hold both in `std::unique_ptr`s and write two helpers. `makeProcessor` constructs the processor, sets `decodeThreads` before preparing, prepares it and immediately starts an `AudioThread` on it, all without waiting for the constructor's load. `destroyProcessor` stops the audio thread first, then calls `releaseResources`, then destroys the processor. That order keeps the renderer from touching a processor that is going away. A host may do it differently, but the tool should isolate teardown races in the loader rather than its own misuse. The initial processor is made the same way, so even the first `startLoading` now interrupts the constructor's load instead of following it.

Per-processor state has to survive replacement. Rendered blocks go into `blocksBefore`, and a non-finite flag is sticky in `nonFinite`, so the periodic line and the per-load check still cover all processors. `waitForLoad` can no longer capture a reference to one engine. It has to read `processor->samplerEngine` each time, and within an iteration `engine` is taken after any replacement. I'll add a `processors` count and a `destroyedLoading` count to the progress and final lines. The latter is sampled from `loading` just before destruction, so it reports how often teardown really hit a live load rather than assuming it did. The header comment and `printUsage` describe the option, and `expect` has to accept it.

The replacement happens at the top of an iteration, before the measured load, and only when `n > 0`. It starts loading the iteration's library on the old processor, sleeps a random fraction of that library's last load time, and then destroys it. The new processor's constructor load is cut off by the ordinary `startLoading` that follows, so a replacement exercises up to two interrupted loads. On a library's first pass `loadSeconds[key]` holds no measured time yet, so the sleep is zero and destruction follows `startLoading` almost at once. That is a useful extreme, not something to avoid. The measured time still comes only from the normal load, so replacement does not distort `loadSeconds`.

The restart logic, the timeout and the installed-set checks keep their meaning, applied to whichever processor is current. On a stuck loader the tool still leaves with `std::_Exit (1)`. Counting that in `failures` first served no purpose, because the process ends there.

To check this, I'll run with `--new-processor 100`, and also mixed with `--restart`, over several libraries including `--overflow-library`. The run should finish with no problems: sound counts match the first load's, head placement checks pass, and nothing non-finite is rendered. `destroyedLoading` should be well above zero, or the option is not reaching the racy window. A sanitizer build would make use-after-free on teardown visible rather than silent.